When SSE2 is available, the scalar half-to-even rounding helper still carries its own SSE2 branch, even though that build rounds four values at a time elsewhere. The dead branch is confusing and may draw unused-function warnings. It should exist only where it is used.

Today RoundHalfEven always exists. Under __SSE2__ it rounds through _mm_cvtss_si32 on a single float. Otherwise it calls std::lrint. Both round half to even in the default rounding mode. The SSE2 build now rounds four lanes at once with _mm_cvtps_epi32, so it probably never calls the scalar helper. The SSE2 branch is then untested dead code, and some compilers may flag the unused function.

I could keep the helper and delete only its SSE2 branch. That would still leave an unused function in SSE2 builds. Instead I will define the whole function only under #ifndef __SSE2__ and say in its comment where the SSE2 path rounds. Before that, I need to check that every call to RoundHalfEven sits inside non-SSE2 code, or SSE2 builds will fail to compile. A test should build both configurations and pin down that the results match on exact .5 ties, which should round to even.